The SQL console's print action sends its result grid to the printer through its own per-form hook, a public PrintOut callback. That hook checks for a default printer, shows a driver message and builds a QPrinter locally. Tests have to overwrite that public member to see what would be printed. Printing here should go through the application's shared grid-printing path, so its behaviour matches other forms, and tests should capture printed pages the common way, not by poking a form field.

Today TSqlFix_F keeps a std::function member, PrintOut. The constructor sets it to a file-local printToDefaultPrinter. That function shows "请先安装好打印机的驱动程序" when QPrinterInfo::defaultPrinter() is null, otherwise builds a QPrinter named after the title and calls TMVars::PrintGrid. NPrintClick first exports the grid with TMVars::ExportGridToExcel, then calls PrintOut only if the export succeeded and the hook is set. The problem is that the printer policy lives inside this one form, and the header's comment says tests replace the member.

I plan to drop the member, the helper and the QPrinter/QPrinterInfo includes, and have NPrintClick call TMVars::PrintGridOnPrinter(page) after a successful export. I assume that shared call already handles the missing-printer case and offers the test seam other forms use. A virtual method or an injected interface per form would keep the duplication, so I won't use either. I still need to confirm that PrintGridOnPrinter shows the same driver message and sets the document name from the title, so the default-printer behaviour stays the same.

The test changes from assigning console.PrintOut to creating a RecordingGridPrinter before triggering NPrint. It should check that exactly one page is recorded, with two columns (hidden ones left out) and tail text " 记录数：2   表格结束". It should also check that the export file still exists and the message-box count stays at two.